The block conversion tests check only a handful of hand-picked samples per stereo mode, at a single gain. I am about to speed up the analysis path, and a faster conversion could drift from the intended rounding or clipping at some gain without any test noticing. I want a broad check that holds conversion, for every stereo mode, several gains and both stereo and mono captures, to the plain definition: nearest integer with halves to even, then clipping to ±32767. Every output frame should be compared, so a single off-by-one value fails and names its gain, mode and frame.

The existing ConvertBlock tests pin a few cases, for example that a mono capture fills only L and that -32768 comes out as -32767. Those examples cannot catch a rounding slip that appears only at certain gains or sample values. Around this converter I am reworking the other analysis loops for speed: integer sums of squares in the level code, and a branch-light click detector. Conversion probably gets the same treatment. Before that happens, I want an oracle that is obviously right.

The oracle is the formula written out in double. I scale by AnalysisGain(db) and round with std::nearbyint, which rounds halves to even under the default rounding mode. Then I clip at 32767 and -32767. MonoMix is (L + R) * g / 2, computed in double so that the halving is exact before rounding. I compare against this formula rather than adding more literal pairs because a formula can cover thousands of frames. I use random input from a seeded std::mt19937, 4000 stereo frames, so failures reproduce.

Random data rarely lands on the interesting boundaries, so I place some by hand. The first frame is -32768 on both sides, which exercises the asymmetric clip and the mix of two minimum samples. Frames with sums 3+2 and 5+2 give 2.5 and 3.5 at 0 dB, which must round to 2 and 4 and so cover both parities of halves-to-even. The gains are 0 dB, roughly -6.02 dB (close to halving), a tiny 0.01 dB, 3.5 dB, -40 dB, and 20 dB, which drives most samples into saturation.

All four modes are checked frame by frame on both L and R. In MonoLeft and MonoRight the unused side must be zero. A mono capture of 999 samples, an odd count, is checked on L against the same formula. I use ASSERT rather than EXPECT so that one bad value stops the run instead of flooding the output. The message carries the dB value, the mode and the frame index. I need the cmath and random headers.